The coupling results window and the feet results window each handle the same numeric keys their own way: choosing couplings 1 to 5, rotating the view, and opening the results table. These two copies can drift apart. Both screens should share one behaviour for these keys, while each keeps its own extra keys.

Today CSHCouplingResultsWindow::OnNumericKey and CSHFeetResults::OnNumericKey both work out digit = key - WIDGET_KEY_NUMERIC_FIRST. Digits 0 to 4 go to SwitchToCoupling(2 * digit + 1), 8 rotates the view, and 9 opens WINDOW_RESULTS_TABLE. Only after that do they differ: digit 10 runs ShowFeetResults(0) in one and toggles the direction in the other. WIDGET_KEY_NUMERIC_LAST also gets window-specific handling. Both classes probably derive from CSHBaseResultsWindow, so I move the shared mapping into a protected helper there. It returns true when it handles the key and false otherwise, so each caller can fall through to its own branches. In the base file I qualify the window id as CSHWindowManager::WINDOW_RESULTS_TABLE and add that include.

Folding digit 10 into the helper would be wrong, because the two windows give it different meanings. Each caller keeps the earlier null-trains early return. A test should pin down the odd coupling indices 1, 3, 5, 7, 9 for digits 0 to 4. It should also check that digits 5 to 7 do nothing, and that digit 10 and NUMERIC_LAST still do the window-specific work.